When a failure happens inside the OK handler of the log filter dialog, the error is not handled the way it is for the other buttons in the console. It should be caught and reported in the same way, so that one failed action cannot escape the click and disrupt the application.

Right now the dialog connects FOkBtn's clicked signal straight to OkBtnClick(), with nothing around it. If anything in that handler throws, for example while it applies the filter to the log, the exception goes straight into Qt's signal dispatch. The page buttons do not work that way. The log page and the other pages send their handlers through TlxSession::Act(this, ...) in the same round of work. This dialog is the remaining unguarded entry point.

I am wrapping the OK lambda in TlxSession::Guarded, which means including console/TlxSession.h. I am not using Act, which takes the owning widget and probably ties the action to a page being shown or left. This is a modal dialog, not a page, so the plain guard fits. The close button only calls reject() and cannot fail, so it stays as it is. A test should make OkBtnClick throw and check that the exception does not leave the slot and is reported the way other guarded handlers report it.